In the sidebar, a disconnected machine shows its raw status, or just "offline" when it has none. It should instead show the same brief, human-readable reason for the disconnect that the rest of the hosts code produces, so users can see why a machine is down. These reasons can be longer than the sidebar is wide and currently get cut off. The message should wrap onto at most two lines, breaking after the "reason:" prefix when both halves fit, so the important part stays visible.

Today `collect` sets `m.status` for an unconnected machine to `machine.status.value_or("offline")`. That passes through whatever raw status string is stored, and the sidebar renders it with `placeholder`, which calls `fit_columns` at the sidebar width after a three-space indent, so anything longer is truncated. I want the status to come from the hosts layer's reason logic instead: `machine_reason(machine)` condensed through `status_in_brief`. That needs the `hosts/host_names.h` include. I still need to check that those helpers accept a machine record and return text that suits a single placeholder.

For rendering, I'll add `placeholder_wrapped` to `Lines` rather than teaching `placeholder` to wrap, because the other placeholders such as "no agents" should stay single-line. The usable room is `width - 3` because of the indent. If the text fits, it goes through `placeholder` unchanged. If not, the preferred break is right after the first ": ", keeping the colon on line one, but only when both halves fit. Otherwise I scan back from the last space for the rightmost space whose prefix fits. If no such space exists, or the only one is at position 0, I fall back to a single truncated `placeholder`, since a break there would leave an empty first line. The second line can still be too wide and gets truncated by `fit_columns`, so output stays at two lines. Widths use `display_width`, so wide characters count correctly.

Tests should cover short text (one line, same as before) and "reason: detail" where both halves fit (split after the colon). They should also cover a prefix too long to use the colon, which should fall back to the last fitting blank, and text with no usable space, which should stay one truncated line. The call site in `build_sidebar` only changes when `several` machines are shown.